When a firmware update over the serial link to the Pelco device stalls or fails, there is no record of what went over the wire. We cannot see the exact bytes of each frame we send, the bytes each reply arrived as, or the bytes the receiver throws away as noise. We need a trace of all traffic in both directions, including discarded bytes, so that a failed transfer can be diagnosed from its log.

Today sendFrame writes the two header bytes from a static array. It then computes the checksum into the last payload byte, stuffs the payload into a local buffer and writes that buffer. The two pieces of the frame never sit together in memory, so there is no single span I can hand to a trace. I will build the header and the stuffed payload in one array sized 2 + maxStuffedPayload and keep the two writes as they are. After the flush, the trace gets that array with length 2 + size, which is 2 when n is zero, plus the payload and the offset being requested. The trace call goes after the flush so it logs what actually left.

On the receive side, receiveBytes only forwards complete frames. The deframer drops everything else silently, and it does not keep the raw, still-escaped bytes of a frame. The deframer therefore has to grow a noise callback and keep the frame as it came in wire and wireCount. In receiveBytes I take the deframer by reference and capture it in the frame callback, so the trace sees those raw bytes next to the decoded frame, and I add a noise callback that goes to the trace. The old single-callback feed should still work for the other callers. Tests should pin down which bytes count as noise. In a false start (7e 7e 5e) the whole run counts, including the payload bytes after it. When a restart comes inside a frame, only the abandoned prefix counts. Clean streams give no noise at all.